The steps for opening a stored transfer in the test suite (type its branch, number and letter, then answer Yes to "El Comprobante ya existe… ¿Desea cargar los datos para su visualización?") live only inside the differences fixture. Other transfer tests that need to view a saved transfer would have to copy them. The steps should be available to every transfer test.

Right now `TransferenciaConDiferencias` has its own `Muestra` helper. It validates `SUCURSAL` with the first four characters and `NUMERO` with the next eight. It then sets `LETRA` from the last character and queues the Yes answer to the "El Comprobante ya existe" question under "ATENCIÓN". Finally it validates the `LETRA` field and checks that no operator prompt is left pending. None of this depends on the differences fixture, so I'm moving it into `TransferenciaPrueba`, next to the other field-typing helpers such as `Valida`. That way any transfer fixture can open a saved transfer the way an operator would. The new name says what it does: type a stored number and accept showing it.

The final check changes from `ASSERT_FALSE` to `EXPECT_FALSE`. Inside a void helper, an assert only returns from the helper, not from the test. Since the check is the helper's last statement, the two behave the same, and `EXPECT_FALSE` avoids suggesting that the test stops there. The one caller, `SeVeLoQueSeTransfirioYLasDiferenciasAparte`, switches to the shared helper. Its expectations after the call stay the same: `Visualizando` is true, the origin deposit is 3 and the destination deposit is 1. That test still checks that the helper leaves the form visualizing the saved transfer.